Scripted animation rows for crawling (left and right hand), walking (left and right foot), lulling an object in the room, the "Scotoliamento" lull variant, and swinging an object in the room have no behavior registered. They fall through unhandled. They should get proper behaviors, like the Cook rows already do.

The kWritten table maps a name string to a factory, with a leading zero field on every entry, and it ends with the Cook-9-12 entries. FactoryOf(s32 row) comes right after it and probably resolves a row's name through this table. So any name that is missing, such as "Crawl-Left Hand" or "Swing-ObjectInRoom", gets no written behavior. I'll check what FactoryOf returns for an unmatched name.

The fix is to append seven entries that point at new factories: MakeCrawlLeftHand, MakeCrawlRightHand, MakeWalkLeftFoot, MakeWalkRightFoot, MakeLullObject, MakeLullCradle and MakeSwingObject. These need to be defined or declared elsewhere. Extending the table keeps the single lookup path and avoids special-casing in FactoryOf. The strings must match the data exactly, including spaces and the odd spelling "Scotoliamento". That entry also shares the "Lull-ObjectInRoom" prefix, so I need to confirm the lookup compares whole strings and not prefixes. A test should look up each new name and check it maps to its own factory, not to one of the others.